After signing up from the login window, the login form sometimes shows the wrong account. It takes the most recent sign-up record, and that record can belong to another account, for example when an earlier record was replaced in place. The form should show the account and password that were just signed up.

A sign-up or sign-in should also not wait on a keyring that is stuck at an unanswered unlock prompt. The password should still be kept once the keyring answers.

Separately, when the service answers "{}" or sends only a blank message, the user should see the usual "could not read the answer" hint, not an empty alert.

Today `registeSuccess` on the login controller ignores who was just signed up. It reads `getUserRegInfos()`, takes `records->last()`, and fills the account field from that record's `login_name()`. It fills the password from the record if present, otherwise from the password handed over in the notification. Sign-up records are upserted, so signing up an account that already has a record replaces that record where it sits. If another account was recorded after it, `last()` is the other account, and the form ends up with one account's name and another's password. A records file that could not be written breaks this in the same way. My fix is to hand the account over in the success notification next to the password, and have `registeSuccess` use both from memory. It returns early only when the account is empty. I prefer this to trying to find the right record in the file, because the file is never the source of the password anyway.

The keyring is the second issue. Login currently calls `saveDataForKeyChain` on the client's queue, so an unanswered unlock prompt stalls the main view and the handling of later answers. I move the store to a background save on the keychain's own queue. That queue probably needs a shutdown mode that does not wait for work stuck in a call, while still joining its thread when it is destroyed; that behaviour gets its own dispatch-queue test. Tests that read the keychain right after a save must now wait for the store to finish or queue their read behind it. That affects the login return test and the user-manager upsert test.

Third, `refusalMessage` returns `msgInfo` as-is when it matches no known code. For "{}" or a whitespace-only MSG_INFO, that is an empty alert. When the trimmed text is empty, it should fall back to `LoginHint4`, the hint already used for unreadable answers.

The sign-up screen tests should cover two cases. For blank answers, a loop over "{}" and a code-3 answer with a blank MSG_INFO must show exactly `LoginHint4` each time. The button must be re-enabled and no sign-up record may be added. The count of records before and after must be taken carefully, since `getUserRegInfos` may return nothing when the file is absent.

For the sign-up-from-login path, the test first saves records for the account and then for a second account, so the last record belongs to the other account. It holds keyring stores and signs up the first account. Right after the sign-up returns, the keyring must not have answered, which shows the sign-up did not wait. The last record must still be the other account's, and the login form must show the new account, its password, and remember checked. After the stores are released, the keyring must eventually hold the password under that account, and no keyring call may have run on the GUI thread.